When a control supplies its own hint window class for a tip (through CM_HINTSHOW, by setting HintWindowClass) and the mouse then moves to a control that names no class, the application keeps the first control's window. The plain control's hint then shows in the wrong window type, with that window's font and colour, for example red text. A hint that asks for no special window should always appear in a plain hint window, whatever tip came before it. We also want a test that pins this down.

In ActivateHint, the hint window is only rebuilt when info.HintWindowClass is set. It then hides and deletes the current FHintWindow and makes a new one from the factory. When no class is named, it makes a plain THintWindow only if FHintWindow is null; otherwise it reuses whatever exists. So after a control's custom window has been created, it stays as FHintWindow, and every later hint without a class is drawn in it. A custom window can set its own font in its constructor, so that font and colour carry over.

The fix widens the rebuild condition. Rebuild when a class is named, or when the current window's dynamic type is not exactly THintWindow. In that second case, make a plain THintWindow(nullptr). Comparing with typeid rather than dynamic_cast matters, because a subclass of THintWindow passes a dynamic_cast to THintWindow, and subclasses are exactly what must be replaced. Another option is to remember which window came from a factory, but the type check needs no extra state. The code keeps reusing a plain window across plain hints, and a named class still always gets a fresh instance. The source file needs <typeinfo>.

The test uses two recording controls on a shown form. One hooks WindowProc to set HintWindowClass to a red-font subclass on CM_HINTSHOW; the other is plain. Hints are activated in the order tipping, plain, tipping, plain. Each time, the test checks the hint window's typeid and whether its font is red, and both must match whether the control is the tipping one. Going back and forth checks the switch both ways. A scope guard puts the tipping control's WindowProc back even if an ASSERT fails part way, and CancelHint clears the hint at the end.